When the server cannot be set to start at log-on because its autostart desktop file cannot be written, the message blames the user's settings or machine access in general. It does not name the file or give the real reason, for example a pipe standing where the file should be. The message should say which file could not be written and why. A second problem: a program path containing '%' produces an autostart entry that GLib-based desktops refuse, so the server never starts at log-on. Such paths need an entry the desktop will accept.

ApplyLogonChoice writes the new entry first through AddRunEntry. AddRunEntry sets the Run value and then calls WriteAutostart. If the file write fails, it deletes the value and returns 0. The caller then builds its message with Say. Say fills {reason} from the scope alone: kNoMachineAccess for all users, kNoUserAccess otherwise. So a failed desktop file reads the same as a refused registry key. WriteAutostart also throws away the error code from ReplaceFileContents, so the detail is lost before anyone could report it.

I will carry the reason out without changing the return convention. AddRunEntry gets an optional std::string* why, defaulting to nullptr so other callers are unaffected. WriteAutostart fills it only when the write fails. It uses a new text, kAutostartNotWritten, with {file} and {why}, and gets the reason from ReplaceFileFaultText. That function now explains the new non-regular-file fault, such as "it is a pipe, not a regular file", and otherwise falls back to strerror. Say gets an optional reason that overrides the scope-based one. If why stays empty, because the registry key itself failed, the old wording still applies. The report and reg-export callers should switch from strerror to ReplaceFileFaultText too, since strerror knows nothing of that new fault code.

I substitute the template by hand, left to right. I search for {why} only after the inserted path, so braces in a home directory name are never taken for the second placeholder. Both placeholders are in the constant, so neither find can miss. The single why string is shared by the add lambda. Only the message built after add(chosen) fails reads it, and that is what I want.

Now the Exec line. The existing escaping quotes reserved characters and doubles '%' so it is not a field code, which is what the spec asks. GLib, however, looks the program up before it expands "%%", so it searches for a path that does not exist and refuses the entry. Wrapping the call in env would not help, because env treats an argument containing '=' as a variable assignment. Instead I hand the path to /bin/sh -c 'exec "$0"' as $0. The shell gets the path with '%' already expanded and execs it unchanged, whatever it contains. I apply this form only when the path contains '%'. Every other path keeps the plain form, so entries already written stay byte-for-byte the same. To share the quoting, I split the per-argument escaping into ExecArgument. DesktopExec then applies the desktop string escapes over the whole line. The shell snippet contains a space, '"' and '$', so it is quoted, with backslashes before the '"' and '$'. Those backslashes are then doubled by the string-level pass, which is the layering the spec expects.

Edge cases to keep in mind. A path with both '%' and quotes or backslashes goes through both layers. A path with '%' but no reserved character still needs the '%' doubled inside the sh form. A failed file write still rolls back the registry value.

Tests should pin DesktopExec for a plain path, a path with spaces, and a path with '%', checking the exact Exec text. A test should put a fifo at the autostart file's place and check that the log-on message names the file and says "it is a pipe, not a regular file". It should also check that the Run value is gone afterwards and that a registry failure still gives the old reason.